The command-line WHOIS tool prints one reply from one server. Now that it follows referrals (thin registry, ARIN, IANA), it must print every reply received. Each reply needs a heading naming its server so users can tell them apart. The tool's own texts, such as headings and the --dry-run plan, must reach a terminal made safe in the locale's character set, whatever the output form.

Today the output header offers Printed, ForStandardOutput and PrintMessage. ForStandardOutput turns one reply into terminal-safe text, except in the raw form. There is nothing for printing several replies, and nothing for text the tool writes itself. A heading such as "# HOST" is not a reply. It should not be read in the server's charset or left raw because the user asked for raw output. It is in the locale's codeset, so I give it its own entry point. That entry point always passes through ForStandardOutput with nl_langinfo(CODESET), so it is made safe whenever standard output is a terminal. The dry-run plan uses it too.

PrintedReplies takes the ServerReply list from ReferralChain.h. Each reply is read with its own server's host, so a later reply is decoded as that server's text, not the first server's. A single reply must come out byte-for-byte as it does today, with no heading. When there are several, each gets "# HOST", or "# HOST:PORT" when the port is not 43, followed by an empty line. The label probably comes from ServerLabel, which needs a look. A reply that does not end in a newline gets one before the next heading. Tests should pin down the unchanged single-reply output, the heading format including the non-43 port, the newline before a heading, and headings made safe in raw mode on a terminal.